The grain model's water root searches evaluate the outer-water ratio, and its pole, at every iteration. Each evaluation loops over lithocomponents and surfactants, slices parameter views and dispatches isotherm calls. Nothing of that changes within a call, so the searches spend much of their time redoing the same setup. They should become cheaper while giving bit-identical results, so that no run output shifts.

Today water_step bounds its search with outer_pole(sp, ow). When rw_const is negative, water_ratio falls through to outer_ratio(units, sp, ow, c), which walks f_lith, s_mic and s_sorb and builds a view slice for each isotherm on every call. The pole and the term list depend only on sp and ow, and those stay fixed for one zanto_2 call. So I gather them once at entry into w.outer with gather_outer_terms, right after rw_const is set. That placement matters because the initial surplus calculation already goes through water_ratio. water_ratio and water_pole then read w.outer when it is ready. I clear ready at the end of zanto_2 so that stale terms never reach a later call with different sp or ow.

I move WaterTerms' own term helper out as iso_term and reuse it, instead of caching the numeric ratio. The ratio depends on c, so only the terms can be precomputed. If nj or ns exceeds mxcomp, gather leaves ready false and the old path is taken. The cached outer_ratio has to sum sorb, mic and mono in exactly the original order and grouping so the floating-point bits match. A test should compare both outer_ratio overloads bit for bit across c values and surfactant setups, and check that zanto_2 outputs are unchanged.